When the INI file is not a regular file (a FIFO or a device, say), start-up shows a box about it, but too early: before the log is open and before the main window is up. As a result, the notice probably never reaches the log. The box also says nothing about what happens next.

The INI notice should be handled like the unreadable-settings notice. It should wait until the main window shows and be logged exactly once. Its text should say that DebugLevel and Logfile are taken as not set, so the person knows the program is running on defaults.

In Main, one step calls os::ProfileFileRefusal(kIniFile) and raises vb::err::kPathFileAccess with the refusal text if it is not empty. The following steps read DebugLevel and the log settings through GetPrivateProfileInt and related calls, which fall back to defaults. Only later do steps install LogHandledError as the handled-error sink and install HoldSettingsNotice as the settings notice. So the INI complaint is raised before anything can log it, and probably before the main window exists. By contrast, a settings-file notice is logged and held in HeldNotices until TellHeldNotices shows it over the main window.

The refusal can still be checked early, though the reads that follow do not depend on it. I will keep the check where it is, but make that step only store the refusal in a local string. A later step, after the sink and settings notice are set, will then report it. To report it, I will generalise the settings-only helpers. LogSettingsNotice becomes LogNotice, taking a label, an error number and a message. HoldNotice logs and queues under any label, and HoldSettingsNotice becomes a thin wrapper around it. The INI notice is held under kIniSection with kPathFileAccess, and the text "DebugLevel and Logfile are taken as not set" is added to the refusal. I prefer this to moving the raise later, because a raise would show its box at once rather than over the main window, and would mean a second reporting path.

Moving to shared helpers also lets me fix the error numbers. A held settings notice concerns a file that cannot be read, so it should log kPathFileAccess rather than kPermissionDenied. TellSettingsNotice, which covers waiting for another copy to release the file, keeps kPermissionDenied. I also need to check that TellHeldNotices only shows the boxes and does not log again; otherwise each notice would reach the log twice. The comment on HeldNotices should mention INI files too.

The test with a character-device INI file and a FIFO settings file should compare the INI box text exactly, including the added sentence. It should also check that the INI box comes first and the settings box second, and that each complaint appears exactly once in the log at MainForm->LogPath.